Large MDX results cost far more memory than they should. Every cell carries its own value and text object, and every axis position carries its own list of member records. A hard cell-count cap refuses big cell sets outright. The goal is to hold cells and axis members compactly, so that large cell sets load instead of being refused. Each cell must still give back exactly the value type and formatted text it had, and cells that never arrive must read as empty.

Today a cell set's cells are a list of small structs, each holding a `value` QVariant and a `formattedValue` QString. Axes are lists of positions, and each position is a list of `CellSetMember` records with caption and unique name. Callers index into these directly, such as `cells.value(i).formattedValue` and `axes[1][r][m].caption`. The XMLA reader guards all this with `kMaxCells`, because the per-cell overhead is what makes a big result not fit. I want the storage to be dense instead. Cells should be filled by ordinal as they stream in, then sized once at the end. Axes should be read through accessors such as `PositionCount`, `MemberCount`, `MemberCaption` and `MemberUniqueName`, so that no caller relies on nested lists. The cap on cells can then probably go from the reader, which keeps only the rowset limit and a text-length check.

Going through accessors rather than just shrinking the struct lets the layout change without touching callers again. Those callers must now bounds-check ordinals themselves, because a missing cell is no longer a default struct.

The test should pin down several edge cases. Every variant type must keep its exact metaType: bool, int, 32-bit and 64-bit qlonglong, double, null and one-letter strings, non-ASCII text with repeated spaces, `DbNull` as distinct from an invalid QVariant, dates, and datetimes with milliseconds. A cell added twice keeps the last value and text. An ordinal past the final count is dropped. A cell never given reads as invalid with empty text. Narrowing turns a 64-bit value that fits into a plain int and leaves 5000000000 untouched.